Text comparison in formulas treats strings as bytes and only folds ASCII case. Because of that, accented and other non-ASCII letters sort in the wrong places and compare unequal when they differ only in case. Sorting, `<`/`>` and lookups should follow a proper Unicode-aware collation, and texts that `=` treats as equal should compare equal. The `&` operator can also build text of unbounded length. It should give #VALUE! once the result is longer than a formula may build.

Right now `compareText` walks the shorter length byte by byte and compares bytes through `std::tolower`. If one string is a prefix of the other, the shorter one sorts first. When case-sensitive, it breaks a tie by putting the lowercase byte first. On UTF-8 this is wrong: "Äpfel" and "apfel" get ordered by raw lead bytes, and "Ä" never case-folds to "ä". I'm moving this to the shared Unicode helpers. `text::equal` decides equality the same way `=` and exact lookups do, so those texts compare 0. Otherwise `text::collate` gives the order. If the collation still ties two texts that are not equal, I break the tie by byte order, which for UTF-8 is code point order. That way only equal texts ever return 0, and sorts stay total and deterministic. I'm not reusing the old lowercase-first tiebreak, because the collation already has a view on case.

The string branch of `binary` currently returns `x + y` without any check. I'll append in place and return #VALUE! when `text::fitsTextLimit` fails. This matches what CONCATENATE, SUBSTITUTE and the other text builders are getting. Tests should pin down the ordering of the new accented fixtures ("Äpfel", "apfel", "über", "Ölfeld", "ä" next to "a", "b" and "z"), and check that case-insensitive equality holds across accented letters. A test that an over-long `&` gives #VALUE! would also be worth adding.